The start-up search request and the search window's result are passed around as bare integers: 0, 1 and 2 for the request, and constants for the result. Readers have to look up what each number means, and a wrong value still compiles. Both should be named values that the compiler checks.

Today the main form keeps `search_requested_` as an int. Its comment spells out the codes: 0 means nothing, 1 means open the search window ("/S" or OK to the empty-database advice), and 2 means "/SS". `SearchRequestedAtStart()` returns that int. On the search side, `SearchSession` sets `result_` from `kNoNewTracks` and `kNewTracks`, and `Close()` returns an int, which `TSearchPathsForm::ShowModal` passes straight through. Nothing stops a caller from mixing these numbers up or comparing them against the wrong constant.

I'll replace both with scoped enums: a `SearchRequest` whose default is `None`, and a `SearchWindowResult` with `NoNewTracks` and `NewTracks`. `ShowModal` and `SearchSession::Close()` return the enum. Qt's `done()` takes an int, so the form casts to int there, and the tests compare `form.result()` against the cast `NewTracks` value. Every place that sets the request or compares its value, such as `MP3SearchBtnClick` and argument parsing, probably still uses 0, 1 or 2 and needs updating to the named values.